A long forward call made from Python through these bindings cannot be stopped with Ctrl-C. This covers the converter, the pair and classify model wrappers, the resonance layers and the slot trackers. Today the interrupt is noticed only once the C++ computation has finished on its own. Pressing Ctrl-C during a call should stop it part-way and raise KeyboardInterrupt. Any partial results should be dropped, and no model or seed state should change. This matters for large inputs that can run for a long time.

Every forward binding here uses the same pattern. It declares an empty result, opens a scope holding `ad::NoGrad off`, and assigns `unwrap(...)` of the module call. Nothing inside that scope asks whether Python wants to stop, so a KeyboardInterrupt waits until the whole computation ends. The shared header already has a single place where this pattern lives, `forward_call`. Beside it I can put a helper that opens both the no-grad guard and an `ad::StoppableForward` guard, runs the lambda, and then calls `raise_interrupted()` if the probe reports a stop. That gives me one definition of "interruptible forward" in place of a dozen hand-written scopes.

I am using a lambda wrapper rather than adding a second guard line to each existing scope. The check after the call has to happen after the guards are set up and before the result is used. Getting that ordering right in every call site by hand is the kind of thing that drifts. The wrapper also lets the result be built directly, so the declare-then-assign step goes away. For `converter_forward`, `pair_forward` and `one_forward`, the wrapped lambda returns whatever type the call produces, whether it wraps a Tensor or a pair, and `unwrap` stays outside.

This only works for calls that change nothing until the function returns. Stateful callers such as the slot trackers already copy the seed into `work` and write it back only afterwards, so an exception leaves `*seed` untouched. The work products should be discarded on a stop. A test should interrupt a large forward and check three things: KeyboardInterrupt is raised, the seed is unchanged, and a normal call still returns the same output as before.